When a face archive, its journal or its originals folder sits under a folder whose name has characters outside the system's narrow code page, the error messages about it come out garbled, and turning the path into text may even fail while the message is being built. Every message that names one of these files should show the name as the user sees it, in the same text encoding as the rest of the message.

In this file, and in the other portrait-saving files, each error message builds the file's name with fs::path::string(). That converts the path to the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so an archive under a folder with, say, Cyrillic or CJK characters probably gets mangled. The conversion may even fail partway through reporting another error. Here that affects FaceName, the two failures in Plan (the file size cannot be read, and PlanFaceReplacement turns the face down), and the note in ImportFaceIntoSet that an archive keeps the new face after an undo fails.

The project already has one conversion in core/data/PathText.h, TextOfPath, and the sibling files are switching to it. I use it here too rather than calling u8string() at each site, which would also drag in the char8_t differences between standards. This file probably needs that include as well, unless it already gets it through another header; I should check. Only the way the name is turned into text changes. The wording of each message and the failure paths stay as they are. A test should use an archive path with non-ASCII characters, force a size read to fail, and check that the message holds that name in UTF-8.